Two test suites, the main window tests and the kelvaractl command-line tests, each build their own sample base file: one record per description, every second record switched off, database paths under /data and an archive directory. The two copies are almost the same but have already drifted. The window's copy also sets an archive file count and a Sunday flag, and the other does not. I want one shared way for tests to write such a sample file, so both suites start from the same records and the next change to the record format is made once.

Right now the window test file has a free function, WriteBases, that takes a path and a list of descriptions. For each description it makes a TFirebirdBase. Active alternates (N % 2 == 0), Description is the given text, DBFile is "/data/<description>.fdb", ArcDir is "/arc", ArcFileCount is 3, Sun is true and BackupTimes is {"13:30"}. It then hands raw pointers to SaveBaseRecords. The kelvaractl test fixture has a member WriteBases that does the same against its own BaseFile(). It leaves ArcFileCount and Sun at their defaults, so the two suites do not write identical files for the same descriptions.

The cause is plain copying. Each suite needed sample data and grew its own builder, and nothing keeps them in step. It does not hurt today's assertions. Still, when a test in one suite compares file bytes before and after an action, as RemovalAnsweredNoChanges and RemoveNeedsYes do, the two suites are checking slightly different inputs without saying so.

I'll move the builder into a small shared test header and source pair and call it WriteSampleBases(path, descriptions). Taking the path explicitly fits both callers. The window tests already pass BaseFile(), and the ctl fixture can pass its own BaseFile(). A fixture base class would also work, but the two fixtures derive from different bases (SandboxTest on one side), and forcing a common parent just for one helper ties them together more than needed. A free function in a header both can include is the least coupling. The build for both test executables probably needs the new source added. That still needs checking against how TestSupport is linked.

Before writing the shared version, I have to decide which fields it sets. The ctl ListEnableDisable test pins the list output to "1\tвкл\tСклад\t/data/Склад.fdb" and "2\tвыкл\tКасса\t/data/Касса.fdb". So the alternating Active flag, starting with the first record active, and the "/data/<name>.fdb" path must stay exactly as they are. The window test's comment "a active, b not" relies on the same alternation. Setting ArcFileCount and Sun as the window version does should not affect the ctl tests, which probably never look at those fields. I should still confirm that nothing in the ctl suite prints or compares them. Descriptions in Cyrillic must reach the file unchanged, so the helper keeps building strings by plain concatenation and does no conversion.

The unique_ptr ownership with a parallel pointer vector has to survive the move: the records must outlive the SaveBaseRecords call, and keeping both vectors local to the helper does that. An empty description list should still write a valid empty file, as it does now. RemovalRenumbersTheRestInOneFile rewrites the file inside a loop, so the helper must overwrite the file rather than append, and SaveBaseRecords presumably already does that.

For tests, the existing ones already serve as the check. Every caller in both files switches to the shared helper with the same arguments, and the listed descriptions, the вкл/выкл output, the renumbering after removal and the byte-for-byte "Before" comparisons must all still pass. If I want something extra, a small test could write two descriptions, read them back through TFirebirdBaseList, and check that Active alternates and DBFile follows the /data pattern. That would catch drift in the helper directly instead of through its callers.